Search results exported to CSV carry fewer and differently shaped columns than exported records: the observation is missing and the canton comes out as one raw block instead of a name and a number. A search export should have exactly the columns of a record export, and the file's header line should never appear as a record.

Today resultCsvRow cuts a search result line at fixed offsets, from kResultCommune through kResultCanton. That line is only the record's columns 4 to 82 followed by 100 to 138, so the observation is simply not in it. The canton also ends up as a single 32-character field, while recordCsvRow splits it into canton.name and canton.number. Shifting the offsets cannot fix this, because the data was dropped before the line reached this code. The search now hands each match over as a MatchingRecord holding the whole line, so the exporter can pass it straight to recordCsvRow and recordCsvHeader. Then resultCsvHeader, resultCsvRow and the kResult fields have no reason to exist.

Their declarations and every caller still need a look. The caller has to skip a match flagged isHeaderLine, because the header holds none of a record's fields and would come out as a garbage row. Cherche_Ref should still build the same result lines through searchResultParts. A test should pin down three things: a search export row equals recordCsvRow of the matching record, including its observation and split canton; a header line that matches the text produces no row; and the search window's lines are unchanged.